The quad particle system tests declare their fixture and a file-level `using platform::Ref` in a way that can clash with other test files when several sources are compiled together. The names this file introduces should stay scoped to it so each test file builds independently.

Right now the file puts `using platform::Ref` at global scope. It wraps only the `QuadParticleSystemTest` fixture, which derives from `ParticleRendererTest`, in an anonymous namespace, and closes that namespace before the `TEST_F` cases. So the test classes that gtest generates sit at global scope, while their base class lives in the unnamed namespace. The using-declaration also leaks into anything compiled after it in the same unit. If test sources are merged into one translation unit, which I'd guess is the likely setup, every file's anonymous namespace becomes the same namespace. Another file with a fixture or helper of the same name would then collide, and the global `using` would spread to other files.

I'll put everything in a file-specific named namespace, `cc_quad_particle_system_test`: the using-declaration, the fixture, and all the `TEST_F` cases through `AnEmptySystemDrawsNothing`. A fresh anonymous namespace is not enough, because merged anonymous namespaces still collide. The namespace has to close at the very end of the file. The test bodies stay as they are. Other particle test files probably need the same treatment, which I still need to check. The proof is that this file builds both on its own and when combined with the others, with the same test names and results.